When a settings file gives the GPRS page an online time outside its limits, the page shows it as it stands and only marks it. Nothing brings it into range until the operator types into it. Typed values are held to their limits when the operator leaves the field. A file's online time should be held to the same limits as it loads, with its label marked and the change told, so a loaded file never leaves an out-of-range online time waiting.

Today the GPRS page's LoadFromIni takes the port, the online time and the texts as the file gives them. Any value outside its range keeps its red label and the range as its hint, and stays unchanged unless the operator types into it. The online time already has a check that holds it to its limits when the operator leaves it or the page is written. A file's value simply skips that check. The common page is being moved to run a file's periods and coordinates through their fields' own checks. The load code now reports a brought-into-range value as a change with the file's text, what is shown and the range, and marks its label. The online time should follow the same path: pass the loaded value through the same check the field's exit runs, and note the change when it had to move.

The port and the texts have no such check, so they stay as they are and stay marked. An online time the unit holds outside the range also stays as it is, since only a settings file's value goes through the check. The header comments, at the top and on LoadFromIni, have to say this. A setting the file records as not read keeps its own mark and is not re-marked. The load code suggests the same holds for the unit's own values, but that still needs a look.

Tests should pin down several cases. A file's online time below and above the limits is brought to the nearest limit, with the label marked and one change told. An in-range value produces no change. The port and texts out of range are still shown unchanged.